With --optimize today, every line must give a fixed wire as D and Lambda, either as numbers or a named standard wire. The tool then finds the least-resistance coil for that one wire. Often I don't know which gauge to use. What I know is the largest resistance I can accept. I want to give a wire family and a winding style instead of a size, plus a resistance ceiling in ohms. The tool should then choose the thinnest wire in that family whose best coil stays under the ceiling. The output should name that wire and give the coil. This would save trying gauges one at a time by hand.

Right now AppendOptimize splits a line into six fields and passes them to ReadOptimizeLine to build a BestCoilRequest. It calls design::FindBestCoil and writes R1, R2 and H ahead of the usual calculation columns. If the line fails, the fail lambda pads three empty fields and then calls AppendNothing. AppendTooLong pads the same way under --optimize. Nothing lets the wire itself be left open: D and Lambda have to fix one wire before the search starts.

The command line will carry an optional maxResistance, which is accepted only together with optimize. On each line, I first check whether D asks for a family, such as IEC:?:1 or AWG:?:heavy, using FamilyAsked. I also check whether Lambda names a style, using wire::StyleNamed. With the limit set, both must be present, otherwise the line is unsolved and the message lists the accepted forms. Once they are present, I put "1" into the D and Lambda texts so that ReadOptimizeLine can still check the rest of the line as numbers. Then wire::FindWireForResistance takes the request, the family, the style and the limit. It returns the chosen wire, its coil, and when nothing fits, a message and possibly the least resistance that any wire in the family can reach. I include that figure in the error in ten-digit form, because it tells the user how far off the limit is. A family in D without the limit is its own error. It should not fall through to SubstituteWireTexts, which would probably reject it less clearly.

I considered looping over WiresOf inside this function and calling FindBestCoil for each wire. I'm leaving the selection to the wire module instead. It already knows the families and the style geometry, and CoilRequestFor can rebuild the request from the chosen wire. That keeps the CLI as formatting only. The coil that is written must be the chosen wire's coil, so I use picked.coil as best and not a fresh search. I also replace *request with the wire's request so that WriteBestCoil and the later columns see the real D and Lambda. The D and Lambda texts are rewritten from those numbers using wire::WireFieldFormat. That way the Exact and Deviation columns, and the edD and edLambda fields, describe the wire that was actually picked. lineWire_ is set to the picked wire and its style, probably so that the sheet columns can be filled. In the ordinary path, lineWire_ still comes from SubstituteWireTexts, which now runs before ReadOptimizeLine and reports its own error.

The column layout has to change in step. HeaderLine puts "Wire\t" first when the limit is set. A solved line starts with WireText of the chosen wire followed by a tab. Every empty row, from fail and from AppendTooLong, then needs four leading tabs instead of three. Otherwise the Error column would sit one column off from the header. Under --solve or a plain run nothing changes. The padding branch in AppendTooLong applies only when optimize is set, which is the only case where the limit is allowed anyway.

On the command line, the limit is read after all the options, so it uses whatever --mark was given. It must be finite and above zero. The help text describes the new option.

Tests should check these cases: the header with and without the limit; a solved line whose Wire column reads like AWG:16:single and whose D and Lambda hold that wire's numbers; a limit nobody can meet, with the least-resistance figure in the error; a family without the limit; and a limit with a numeric D. Each failing row should have the same column count as the header. The tests should also cover --max-resistance without --optimize, and zero, negative or non-numeric values, all of which are rejected.